When a feed's newest items lack a link, the note should take its title and link from the first item that has a link someone can open, and fall back to the first item, linkless, when none does. The JSON and XML readers each apply this rule their own way, so they can drift apart. In RSS, an empty or blank link still counts as a link, so a later item's real link is never reached. Both readers should follow one rule, and an empty RSS link should count as no link.

The JSON reader keeps an optional `m_chosen` item. `finishItem` replaces it when nothing is chosen yet, or when the chosen item has no link and the new one has. `hasLink` calls `linkOf`, and `fieldsOf` calls `linkOf` again to fill in the link, so the same link is worked out several times. The object parser stops collecting item fields once `m_chosen` has a link. The XML collector has the same rule written separately, with its own `hasLink`. It also stores an empty RSS link as an empty string, which counts as having a link. That is why an item with a blank `<link>` wins over a later item that has a real one.

I'm moving the rule into one small shared class that both readers use. It takes each finished item together with the link already worked out for it. It reports the chosen entry and its link, and says when the choice is settled so parsing can stop collecting. In the JSON reader, `finishItem` computes `linkOf` once and offers the item with that link. `fieldsOf` takes the link as an argument instead of deriving it again. The collecting condition becomes "not settled". A feed with no items still yields empty fields. The XML side needs its empty-RSS-link case dropped, so a blank link is treated as none.

Tests should pin these cases. A linkless first item gives way to a later linked item. When no item has a link, the first item stands and the note fails. An RSS item whose link is empty or only whitespace gives way to a later item's link, or to the item's permalink guid. A lone blank RSS link now fails parsing instead of producing an empty link.